The controller identity state (date fields, known and unconfirmed flags) lives in scattered globals behind a free `ReadIdentityBlock` function. That makes it hard to reset between tests and hard to observe. Callers, including this identity-block test, should go through one identity owner whose state is reset before each test, so no run leaks identity into the next.

Today the test fixture calls the free function `workbench::ReadIdentityBlock` with its display date, display info and terminal date. Its SetUp clears only `Module1::ResetSharedState()`. Identity bookkeeping such as `bIdentityKnown` and `bIdentityUnconfirmed` lives in Module1, and the old `adopt` and `checkIdentityBeforeExchange` code writes those flags directly. The identity logic is moving into the `workbench::ControllerIdentity` singleton, which owns its own confirmation state and emits `confirmationChanged`. So Module1's reset may no longer clear all of the identity state, and a test that reads an identity could leave the singleton confirmed or unconfirmed for the next test.

In this fixture I route `read()` through `ControllerIdentity::instance().ReadIdentityBlock`, keeping the same arguments. I also call `instance().reset()` in SetUp next to the Module1 reset. Other call sites need the same switch: the start-up `Main`, the fault matrix and the identity-recheck fixture. The fault matrix also resets in TearDown. Existing assertions here should still pass unchanged, which shows the move kept the behaviour. Elsewhere, checks on the unconfirmed flag go through `unconfirmed()` rather than the global.